Radial shadings too flat for Cairo are painted pixel by pixel, and every sampled pixel asks the shading's function and colour space for its colour. That cost grows with the area painted. It should stay bounded without visibly changing the picture, and tests need a way to measure it.

Today `PaintSampled` calls its callback for each raster pixel, up to `kMaxFunctionShadingSide` on a side. The callback fills an `Rgb` through `ColorToRGB`, and `PaintSampled` packs that into an ARGB32 pixel. A function-based shading needs this, because its colour depends on the whole point. A radial shading's colour depends only on the parameter solved at each pixel. So I can sample `kRadialTableSize` (1024) opaque pixels along the parameter once and index into them. That keeps finer than 8-bit steps, and a hard band edge moves by at most 1/2046 of the span. To make this work, `PaintSampled` takes a callback that returns a ready packed pixel, and the packing moves into a shared `OpaquePixel`.

For measurement, I route all colour lookups, including the `AddStops` sampling, through one counted helper. A thread-local total is read by `ShadingColourEvaluations()`. A test should check two things for a large, flat radial shading. First, the count rises by roughly the table size, not by the pixel count. Second, the painting still matches pdftoppm.